Output files are written to a temporary file and then renamed over the target. The rename is never made durable, though: after a crash or power loss, the directory can still point at the old file, or at nothing. Every output format (PNG, JPEG, HEIF) should make the new name durable before a write counts as a success. If the disk reports a failure, the call should fail with the usual per-format error message, and the new file should stay in place. File systems that cannot sync a directory should not turn good writes into errors.

Today `OutputFile::commit` closes the stream, calls `platform::replace_file` to move the temporary file onto the final name, and removes the temporary file if anything went wrong. The file's contents may be flushed, but the rename is only an update to the directory. On POSIX that update is not durable until the directory itself is fsynced. So a conversion can report success, and a crash shortly afterwards can leave the old image, or no image, under the target name. That is the gap I want to close for all three writers at once. They probably all go through `OutputFile`, and the existing `FailedWritesKeepTheOldFile` test treats them uniformly, so I'll confirm that before relying on it.

The sync belongs in `commit`, right after a successful `replace_file` and only when a temporary file was used. It should be a new `platform::sync_directory`, called on `directory_of(final_)`. I still need to check whether `directory_of` exists already, and that a bare file name maps to the current directory. On Windows there is no meaningful way to fsync a directory handle, so that platform's version just returns true. The POSIX version will probably open the directory read-only, fsync it and close it. It should treat EINVAL as success, because some file systems reject fsync on directories, and a write that really happened must not be reported as a failure there.

The important choice is what to do when the sync genuinely fails. The tempting move is to reuse the existing cleanup and delete the file. By that point, though, the rename has already replaced the old file. Removing the new one would leave the user with nothing. So a sync failure sets `ok` false and records errno, but leaves the file where it is. The ordering in `commit` matters: the removal of the temporary file runs before the sync, so it cannot touch the final file. `errno = e` must carry EIO out, because the HEIF path builds its message from strerror.

Testing this needs a way to watch and fail the directory sync without a real failing disk. The library is linked into the test binary, so I can define `fsync` in the test. That override looks only at descriptors that are directories while a watch flag is on, and passes the real call through `syscall(SYS_fsync, ...)`. At the moment of the sync, it records the directory's inode and the inode currently at the target path. That tells me both which directory was synced and whether the rename had already happened. It can also set errno and return -1 to simulate a failure.

The test loops over the three writers and over no failure, EINVAL and EIO. For each case it pins down several things. There is exactly one directory sync. It is of the output directory. The target's inode at sync time equals the final file's inode, so the sync came after the rename. That inode differs from the old file's, so the file was replaced rather than rewritten in place. The output is readable, and no temporary files are left over. It also checks the return value: success for 0 and EINVAL, failure for EIO. With EIO, `lumetra_last_error` must be the exact per-format message, including "Input/output error" for HEIF.

Beyond the test, I need a `sync_directory` declaration in the platform header and a POSIX implementation next to `replace_file`. The test file needs `<atomic>`, `<cerrno>` and `<sys/syscall.h>`. The watch flag is atomic, so the override can check it cheaply on every fsync the process makes.